Two memory problems show up when leftover values are dropped. At the end of a list, a value that was saved in a temporary and left on the stack gets freed even though the temporary's store still holds it. At the end of the input, values still on the stacks and the look-ahead node are never freed. Leftovers should be freed only when nothing else holds them, and the live node count should reach zero.

Today drop_leftover_values reports the error and then pops every stack value. If refs is zero it forces refs and uses to 1, and it calls release_node on the value either way. So a value that a statement still references loses a reference it does not own. The case in the test is a dup'd var whose store saves it into a temporary, and dropping it would free that var out from under the store. Opcode 30 loads with refs of zero are another problem. Such a load can be linked through side->word[3] to its store, and the store links back the same way, so freeing the load leaves the store with a dangling pointer. Separately, when read_unit_lists returns null at the end of the input, nothing clears the stack, the pending args or the look-ahead. Any nodes left there leak.

I put the rule into one helper. If a value has refs of zero it is held only by the builder, so I free it. Otherwise I leave it to its statement. Before freeing a saved temporary's load, I cut both halves of the link, and I also clear next. The end-of-list path and a new end-of-input release both use this helper. The end-of-input release also walks every args slot up to arg_capacity and clears it, zeroes pending_args, and frees the look-ahead only when it is valid before calling drop_lookahead. read_unit calls it when the input ends, and the header declares it. The test should run the dup/store case followed by a stray call at the end of the input. It should check the printed unit and that live_node_count is zero.